Two things go wrong when a page's picture is taken. First, the capture goes ahead even when the program's own windows, or their window-manager frames, are still on screen after we hide them. With a slow window manager, the program itself ends up in the page's picture. We would rather take no picture and tell the user why.

Second, when the shelf no longer keeps full-size copies, a new picture leaves the page's old full-size copy in place. That copy goes on giving the page its old size in the book file and stays behind the page's full-size link. It should go, and no other page's copy or anything outside the book may be touched.

Right now `SnapAndSave` and `startAreaCapture` both call `m_context.desktop.settle()` and ignore what it returns. So when the wait for the hidden windows gives up, we grab the screen anyway. The fix is to check the result. In `SnapAndSave` I return a failure carrying the language text "capshown". The `DockHideGuard` is already in scope at that point, so the docks still come back on that early return. In `startAreaCapture` I just return false, the same as its other refusals. A wrong picture is worse than none, so I won't retry or fall back to grabbing anyway.

For the stale copy, `processLEADImage` writes a `highres` copy only in its one branch, probably the one taken when full-size copies are kept. Otherwise it leaves whatever is there. Both the screen capture and the end of an area capture pass through `processLEADImage`, so an else branch there covers both. I put the work in a private helper, `removeStaleHighRes`. It skips the job when `highres` is a symlink or not a directory, because what a link leads to is not the book's to delete. It resolves the page file through `PictureFiles::pageFile`, so a bad or escaping name fails the same way it does elsewhere. It deletes only when the entry exists, and reports a failure naming the file if `QFile::remove` fails. A missing file is fine.

Tests should pin down both capture paths with saveHighRes off. The page's old copy goes, while another page's copy (pic02) stays. The rewritten book file loses `dwidth` and carries the new width, and no messages are reported. When `highres` links elsewhere, the target file survives. With a desktop that does not settle, `SnapAndSave` fails with the language text, and no picture is written. Under X11, a test should stop the window manager for real, once letting it go during the wait and once not. The helper needs a declaration in the header, and those tests need a shared helper for the stopped window manager.